The game object behind the main window has grown into one class that owns everything: the course of the game, the falling piece, the pause, the menu commands, the file commands and every flag they share. The Game, Options and Help menu code reaches straight into that state, so it is hard to follow, hard to test on its own and easy to break. I want the menu commands to be their own part that works with the pause, the course of the game, the pieces and the file commands only through what those parts offer. Player-visible behaviour must not change.

Today this file holds TGame members for the Game, Options and Help menus. PauseGame arms PauseTimer, and OnPauseTimer only calls TogglePause once the piece allows a pause, is active and has no block in row WellRows. TogglePause flips IsPaused and, inline, switches keyboard input, DownTimer, the caption, the well copy and the pause banner. StopGame asks through Dialogs and records StopAccepted. EndRunningGame clears a pause by hand, clears GameRunning and TitleShown, ends the piece, clears the score and resets the level. Close, with its settings writes, and Run, which dispatches each command except Exit and the window sizes to a TGame method, sit here too.

The trouble is that each of these reaches into private state of one large object: IsPaused, Suspended, GameRunning, TitleShown and the timers are all fair game. Pausing, the state machine and the file menu are really separate concerns, and I am already giving those their own classes. So I am turning this file into the menu commands part, which keeps a reference to the shared parts (Dialogs, Sound, SoundOn, Folder, PlaySound) and to its siblings: the play flow, the piece play, the pause control and the file commands. Pause logic, ClearInputStates and OnPauseTimer move into the pause control, and Close stays with TGame, whose header now says it owns start-up and the close.

I could simply make TGame's members reachable through friendship or a shared context struct holding every flag, and the code suggests that would be quicker. But that only moves the tangle; a part that can flip any flag is no easier to reason about or test. Asking named operations of each sibling instead — Pause.EndPause(), Flow.EndRunning(), Pieces.EndPiece(), Flow.SetGameState() — keeps the invariants with their owners. UpdateMenu and Offered also belong here, enabling each entry in AllCommands through CommandEnabled with Flow.GameState() and Data.LevelCount(). Run keeps its switch but forwards Open, Save, Save As, Make EXE, Create and Edit to the file commands and Pause Game to the pause control.

The edge cases are in ending a game. The old pause teardown cleared IsPaused and the menu check, re-enabled the keyboard, restored the caption, set the surface left to 320, hid the banner and cleared Suspended so the next game is not held still. EndPause has to do all of that, and only when paused; I still need to look at it when I write it. The order matters too: the pause ends before the flow stops running and before the piece is ended, as before. Stop with no dialogs present still counts as refused, now through Accepted. The SetSound callback captures this part rather than TGame, which is fine as long as TGame owns the parts for the sound's lifetime.

Elsewhere, TGame's header now forwards Run, OpenDroppedGame, OpenGameMessage and SetSound to the parts and sets Parts.Dialogs directly. The file commands and the menu commands hold references to each other, so TGame must construct both before either is used, and neither constructor may touch the other. Anything that read StopAccepted, IsPaused or GameRunning, tests included, probably needs to go through the owning part now; I need to check every caller.

Tests should pin down that stopping a paused game leaves the caption, keyboard, banner and suspension as after an unpaused stop, and that the next game starts unheld; that refusing the stop box keeps the game running with Accepted false; that the end-game sound plays and the level resets to 1; that an unavailable sound device unchecks Sound without a message; that each file command still reaches its handler through Run; and that UpdateMenu matches CommandEnabled for every state.